The record-layer header declares functions that don't belong to it: removing leftover temporary files from interrupted replacements, and showing a catalogue text in a message box. It drags in a dialogs dependency for them. These declarations should live with their real owners, so the header stays focused on records.

This header reads and writes records by number and shows a failure's message box once. But it also declares SupprimerRestesEcriture, which is about durable file replacement, and AfficherTexteCatalogue, which needs IconeMessage and so pulls in the platform Dialogues header. The leftover-cleanup function depends on the ".tmp-" naming that EcritureRemplacement::Ouvrir builds. I'll move it beside RenommerDurable and SynchroniserFichier in the durable-write header. There I'll hold the marker in one constant so both the creation and the cleanup use the same text, with case-insensitive prefix matching on the target's file name.

AfficherTexteCatalogue probably goes to a Catalogue header. Once both are gone, the Dialogues include can be dropped here. Any file that relied on this header for either function must include the new home; Compaction, for one, needs Catalogue.h. The rest of the includers still need a look. A test should check that only files beginning with the target name plus the marker are removed, that other files stay, and that a failed removal returns false with the error text filled in.